The db tests can see what a session logged, but not what it actually sent to the server. Some behaviour only shows up on the wire: for example, whether db::BulkUpdate sends its actions as one ordered bulk, or as one request per action. Without a record of the commands, a test cannot check this and has to infer it from the end state of the database. That end state is also skewed by a known ordered-flag fault in the test server. Tests need a way to see, in order, the commands the client sent during a test.

Today the SessionTest fixture starts the session with InitializeSession, passing only the URI with options and a fresh database name. It also redirects logging into log_. Nothing records outgoing commands. The conformance test's note about BulkUpdate no longer matches: it now sends one ordered bulk and reports the first failed action's own failure. A test that pins this down has to see the requests themselves, not only the documents left behind.

I plan to start the fixture's session through InitializeSessionForTesting instead. It takes the same options plus a callback that the client calls with each SentCommand. The fixture collects these in a small log object and exposes TakeSentCommands(), which returns everything sent since the last call, oldest first. The swap-out with std::exchange means each assertion sees only its own commands.

There are two subtleties. First, commands can come from whichever task sends them, so the log needs a lock: a concurrency::Mutex, with the vector GUARDED_BY it. Second, the session may outlive the fixture while a task still holds a connection. A callback that captured `this` could then run after the fixture is gone. So the log lives in a shared_ptr, and the lambda captures a copy of that pointer. Whichever side finishes last keeps the log alive. Capturing a raw pointer to a member would be simpler, but wrong for exactly this reason. The extra includes (memory, utility, vector, the mutex header) follow from this.

InitializeSessionForTesting and SentCommand belong to the db layer and still need to exist there with these signatures. What a SentCommand holds, and how the client reports it, still needs a look in that code. Tests built on this should check that a bulk update shows up as a single ordered command, including when one action fails. They should also check that Take empties the log, so a second call returns nothing new.